Typed message lines come out too slowly. Each glyph starts its fade only after the previous one has finished, so any frame that runs late pushes back every glyph after it, and the line takes longer than the configured per-glyph wait times the number of glyphs. Every fade frame also repaints the whole screen for one small glyph cell, and reads the skip keys one at a time. Cross-fades paint their last frame twice. I want each glyph to be due one fade length after the one before, so a line of n glyphs takes about n fade lengths. Every glyph should still visibly start from nothing, and a held skip key should still end the fade.

Right now `FadeInBitmap` takes `start` from `timeGetTime()` on entry and computes each frame's ratio from the time since then. When a glyph's last frame lands past its nominal end, the next glyph's clock only starts after that, so the overrun adds up across the line. The frames are expensive too. Each one calls `RepaintNow()`, which paints the whole screen even though only the glyph's cell in `target` has changed. The loop also polls `SkipKeyHeld()`, which calls `GetAsyncKeyState` separately for shift, space, return and the middle button.

My fix is to let the caller pass the start time. I keep `FadeInBitmap` as a thin wrapper that passes `timeGetTime()`, and the real work moves into `FadeInBitmapSince(..., start)`. The typing code can then hand each glyph the moment it was due, not the moment it actually began. Because of that, the start may already lie in the past. If I computed the ratio directly, a late glyph would pop in half-faded or fully drawn. So the first pass of the loop forces the ratio to 0, and later passes use `FadeRatio` against the given start. A late glyph runs a shorter fade but still begins from nothing. A held skip key still overrides the ratio to 65536 on every pass, the first one included. The typed-line caller probably needs to be changed to track the due time; that code still needs a look.

For painting, I use `Image2->RepaintArea(target)` both inside the loop and after it. That needs a new `TImage::RepaintArea` that repaints only that rectangle when unscaled. When scaled, a bitmap pixel covers several widget pixels, so it falls back to a full repaint. The paint event also has to change. It should skip the background fill when the dirty rect lies inside the picture, and convert only the dirty part of the bitmap; otherwise a small repaint still costs a full conversion. For the keys, I replace the loop with a single `AnyAsyncKeyDown({...})` over the same four keys, which answers in one trip to the X server. The quit check stays first.

`CrossFade` has its own waste. When the last frame is drawn with the ratio at 65536, the frame buffer already shows the target, yet the code assigns `to` and calls `RepaintNow()` again, which only lengthens the fade. I track whether the loop ended on that full frame and skip the final repaint if so. If the skip key broke the loop early, the flag stays false and the assigned picture is still painted. The `AfterFrame` lambdas no longer capture `this`; that only compiles if `SkipKeyHeld` is a static member, so the header has to say so.

To let a test state the expected duration, I add `FadeLastFrameMs(duration)` beside `FadeRatio`. It returns the milliseconds from a fade's start to its first frame with the whole ratio, using `ElapsedForRatio` with the step `65536 / MapFadeDuration(duration)`.

The test should type a short line under a fake clock. A frame observer counts frames whose ratio is 0 and advances the clock by a fixed step per frame. It should check, over several `TELOWAIT` values and frame steps (coarse and fine), that every glyph starts from nothing once. It should also check that the total time is at least the glyph count times `FadeLastFrameMs`, and exceeds that by no more than one frame step. The input side wants a check that `AnyAsyncKeyDown` reports true when any listed key is held and false for keys that are up or an empty list.